In locales where one character sorts as several letters (the German phone book, where ä sorts as "ae"), the locale collator gives up on its own byte-wise comparison. It treats every such character as contextual, so any text that holds one goes through ICU. That makes common comparisons and key building in those locales much slower than in others, for no reason other than the expansion. Such characters should get real primary weights, so that they take the fast path like any other letter. Results must stay identical to what ICU decides at primary strength.

Today `BuildPrimaryWeights` takes each code page character's primary weight from its own primary-strength sort key: the key bytes without the terminating zero. For characters in ICU's expansion set it first asks `PrimaryCount`. If the character brings anything other than exactly one primary weight, it goes into the contextual set and ends up `kContextual`. The comment states the reason. An expanding character's sort key writes a repeated lead byte only once, so its key is not the bytes it contributes when it sits inside a longer text. Refusing it was the honest option at the time, but it sends every German phone book text with an umlaut to ICU.

The weights themselves are available without going through a sort key. The collation elements give each primary order whole, before any compression. So I will turn `PrimaryCount` into something that walks `ucol_next` and also writes out the primary bytes, one weight after another. `ucol_primaryOrder` yields a 16-bit value, which I split into a high and a low byte. A zero byte only marks a weight that is shorter, so I skip zeros. Continuation elements carry the rest of a long weight: their bytes go in, but they do not count as a new weight. If the bytes overflow `kMaxPrimaryBytes`, the byte result becomes -1 and the character stays contextual. It also stays contextual on any ICU failure, when it has no primary weight, or when the count comes out above one but no bytes did. Only characters with more than one weight and a usable byte string get the expanded weights.

A simpler idea would be to concatenate the sort keys of the parts. But that assumes I know the decomposition, which is locale tailoring. Reading the elements lets ICU tell me directly.

There is a risk that makes me add a check. The sort-key reading and the element reading of a weight might not match in some collator, for instance if the key layout differs from the raw order bytes. Then mixing expanded weights with sort-key weights would compare wrongly. So for every non-contextual single-weight character, I also read its weights from the elements and compare both the length and the bytes with the key. If any of them disagree, every expanded character goes back to `kContextual`, and ICU decides texts that hold one. The single-weight characters keep their sort-key weights either way.

The expanded weights go in only after the existing exclusions in the second loop. That loop still skips anything the contraction pass put in the contextual set, combining marks, and (when marks are spellable) characters with a trailing combining class. So an expanding character that starts a contraction, or that a following mark can change, still falls back to ICU. `contextual_` is derived from `primaryLength_` at the end as before, so a character that gets expanded weights also gets its contextual flag cleared there. The scratch tables are 256 by `kMaxPrimaryBytes` on the stack, which is small. I should also update the comment above the function, since multi-weight characters are no longer contextual by default.

Tests should use the German phone book collation. At primary strength, ä should compare equal to "ae" and sort between "ad" and "af". Longer texts mixing umlauts with plain letters should give the same sign as `ucol_strcoll`. I also want to check that ä is no longer contextual in that locale. A plain locale should show no change, and an expanding character that overflows the room or is part of a contraction should still be contextual. Ideally there is also a case where the two readings disagree and ICU still decides.